Images that are too small for the engine to retouch, at most 4 pixels on each side, are turned away, but the result codes never say so. CORVALLE_IMAGE_NOT_ACCEPTED only blames memory, and CORVALLE_LOAD_FAILED leaves out the size case. Callers who get these codes for tiny images are misled, so both descriptions should list the too-small case.

The documentation on CorvalleResult gives one cause for CORVALLE_IMAGE_NOT_ACCEPTED, an image needing more memory than the process may use. It gives a list of causes for CORVALLE_LOAD_FAILED, and that list has no size condition either. Tiny images are probably rejected by the engine or the loader as well, with a follow-up line after "Error loading the image from buffer" saying why. So the documented causes are incomplete, and someone reading them for a 4×4 image would chase a memory problem that isn't there.

I'll add the too-small case to both descriptions. I'll state the limit as "at most 4 pixels on each side" so the comment matches the rule exactly. I'll keep the message text and add a note that a reason follows, and I'll leave the codes' numeric values alone. I should still check the code that makes the rejection. "On each side" has to mean both width and height are at most 4, not either one, and the printed reason has to actually name the size. A test should pin the boundary: a 4×4 image is rejected with the matching code and reason, and 5×5 is accepted.